Two failure paths in the file-writing code report or clean up wrongly. When creating a directory tree fails, the reported OS error can be wrong: it should be the error from the failed directory creation, not whatever a later check left behind. When an atomic replace finds the target reported as existing and removing that target fails (for example, because it is a directory), the write gives up but leaves its hidden temporary file in the directory. Both paths should report the real cause and leave no temporary behind. The temporary-name hex suffix should also use the project's shared hex encoding.

In `make_dirs`, after `::mkdir` fails I check `errno` and then call `is_directory(*c_path)` before passing `errno` to `IoError::from_errno`. `is_directory` probably does a stat-like call, which can overwrite `errno`, so the error I report may not come from `mkdir`. The retry after creating the parent has the same problem, and it also hides the ordering in a single `||` expression. I will save `errno` into a local `code` right after each failed `mkdir`, do the directory check afterwards, and report `code`. I keep the behaviour where an existing directory counts as success. That covers the race where another process creates the directory between my two attempts.

In `replace_file`, when the rename step yields `EEXIST`, I unlink the target and try the rename again. If the unlink fails, the current code returns `failure(target, errno)` at once and never reaches `discard(temporary)`, so the temporary file stays on disk. I will fold the unlink and the retried rename into one expression that produces `code`: `errno` from the unlink if it fails, otherwise the rename result. That way every failure reaches the same `discard(temporary)` and, probably, the same failure report below it. A test can force `EEXIST` through `ScopedWriteFault` on `WriteStep::Replace`. Against a plain file, the second attempt should succeed. Against a non-empty directory, the unlink fails with "Is a directory (os error 21)", and the listing afterwards should hold only the original entries, with no `.tmp.` file.

In `temporary_path_for`, I drop the hand-written nibble loop and build the suffix with `hex_hash` from `store/workspace_paths.hpp`. The buffer type becomes `std::uint8_t` to match what that function takes. The `<cstdio>` include no longer appears to be needed, but I should confirm that nothing else in the file uses it.